The printed-text record lives inside ResultArea as a nested type with fields named xTwips and yTwips. Tests and other code have to spell it as ResultArea::Printed. It should become a plain standalone type with short coordinate names, so every user of the printed list reads the same simple way.

Right now ResultArea keeps its output in printed_, a list of the nested Printed struct. Each entry has text plus xTwips and yTwips. textRect turns the position into pixels through look::TwipsPoint and sizes a box from the font metrics for clear() to repaint. paintEvent draws each entry at that point plus the ascent. The tests reach into this through ResultArea::Printed, and one of them formats p.xTwips and p.yTwips.

I'll use a top-level ResultText with x and y. The values stay in twips, since every reader in ResultArea still passes them through TwipsPoint. I'm not adding a pixel field, so the meaning doesn't change and only the spelling does. I'll keep the printed() accessor and the printed_ member names. textRect, clear and paintEvent need their loop and parameter types updated, and the header probably needs the new declaration. The test helpers need ResultText and .x/.y. Behaviour must be unchanged, so the existing tests that check the "x,y:text" strings should pass as they are and pin that down.